The way the remote client decides that a conditional change failed because the item is gone is hard to follow. When the server answers 412, a lookup of the path runs, and if nothing is there a made-up "404 Not Found" is thrown from inside a catch handler. Upload and delete then catch that 404 again, one level out, and turn it into a missing item. Each caller repeats its own 404 test. I want that decision made in one place, with the same outcomes as now, so later conditional operations are easier to get right.

Today `refuseAsMissingWhenGone` does nothing unless the error is a server 412. For a 412 it calls `fetchItem` on the path. If that lookup fails with a server 404, it throws a fresh `DesktopError::server(404, "Not Found")`. Any other lookup failure lets it return, and the caller rethrows the original refusal. `uploadFile` and `deleteItem` each wrap the request in an inner try that calls the helper when a condition header was set, and an outer catch that maps a server 404 to `DesktopError::missingItem`. In `uploadFile` the `condition` headers are declared inside the outer try, so the outer catch cannot see them. `moveItem` calls the helper directly and lets the made-up 404 escape as is.

The result works, but it works by throwing an invented server response from a catch handler and relying on an enclosing handler to catch it again. Whether something means "gone" is split between the helper, which handles the 412 case, and each caller's own 404 test. I'd rather ask one question that returns a bool: `meansGone(error, condition, path, stop)`. It returns true for a server 404. It also returns true for a server 412 under a non-empty condition when the lookup now answers 404. Everything else is false, including a non-server error, an empty condition, or a lookup that fails some other way. Then upload and delete each need a single catch. There is no nested try and no fabricated exception travelling between them.

To get there, `condition` in `uploadFile` moves out of the try so the catch can pass it in. `deleteItem` already keeps `headers` outside its try. Directories there get no version condition, so a 412 on one still isn't looked up. That matches today, where the empty-headers check skipped the helper. `moveItem` still has to surface a server 404 when a 412 turns out to be a vanished item, because its callers probably expect that rather than `missingItem`. It only asks when the status is 412. A genuine 404 from the server is then rethrown untouched rather than replaced by a new one, just as it is now. The comment in the class declaration needs rewriting to describe a predicate rather than a thrower.

I want to keep a few cases intact. A 412 with a non-empty condition, where the lookup succeeds, is a real newer version and must keep the original refusal. A lookup that fails for another reason, such as a network error or a 403, must also leave the refusal as it was. Only `DesktopError` is caught around `fetchItem`, as before, so anything else still propagates. Delete still drops the mapping before throwing `missingItem(item.id)`, and upload still reports `missingItem(path)`.

Tests should pin these cases down. An upload with a stale etag on a path deleted remotely should give a missing item, and on a path changed remotely it should give the 412. A plain 404 on upload or delete should give a missing item. A conditional delete of a vanished file should clear the mapping. A 412 on move for a vanished item should give a server 404. A 412 with a failing non-404 lookup should stay a 412. A 412 with no condition should trigger no lookup at all.